The highlighter now has a second, richer reading, which splits text more finely than the classic one. Its walkers sometimes have to stop inside a run of tabs or spaces, for example where an operator or a word's blanks end. Today the output of tabs and spaces only works on whole runs, so there is no way to write a single tab or space from the middle of a run and still keep the column count right. That breaks tab expansion in the rich reading. The classic reading's output must stay exactly as it is.

Right now write_tabs does everything in one go. It counts the run of tabs that starts at bit, copies the pending input up to it, and catches up the line bookkeeping with catch_up_lines and extras_before. It then works out the column, turns the run into a number of spaces (the first tab goes to the next stop, each later one adds a whole tab width), moves w.machine.columns.origin and b.origin_from past the run, and finally writes the spaces. Without <pre> they become "&nbsp;" through put_nbsp; with <pre> it does a fixed 99-byte memcpy from kSpaces and then advances by the real count. The dispatcher write_output_event sends '\t' here and returns the number of tabs used, so the caller skips the whole run.

The rich reading cannot always use that. Its walkers, the word-blank and operator contexts and probably others, need to handle exactly one byte of b.output and then go back to their own scanning. If I call write_output_event there, it swallows the rest of the run, and the element boundaries come out wrong. So I need a form that handles one event byte: one tab, one space, or a line feed.

I don't want a second copy of the tab arithmetic, because the column origin and origin_from must come out the same whichever path wrote the tab. So I'll break write_tabs into parts. measure_tabs takes bit and a tab count, does the catch-up, the column and mask-or-modulo work, and the origin update, and returns the number of spaces. put_spaces writes that many spaces in either form, nbsp or <pre>. write_tabs keeps its run counting and its copy_to and c.copied handling, and now just chains the two. It should compile to the same thing for the classic reading, since everything stays always_inline. The single-byte writer, write_output_byte, calls measure_tabs with a count of one. The next tab in the run then measures from the origin this one left behind, so its column lands on the next stop, just as it would inside a whole run.

For a space alone I copy up to it, write one non-breaking space with put_nbsp(c, 1), and move c.copied past it. I'm choosing to always write the entity here instead of going through write_spaces's run logic. That is probably how a space inside a run would be written anyway, but I still need to check that against write_spaces. A space doesn't move the column origin, because it keeps its width. Line feeds and anything else fall through to write_output_event, which writes exactly one byte for a line feed anyway, so nothing needs a special case there.

A few edge cases. A tab at column zero gives a full tab width of spaces. Widths that are not powers of two take the modulo path, and that has to match for single tabs too. The <pre> path still relies on spaces being at most 99, as the static_assert on kSpaces expects. With a single tab that is bounded by the tab width, but a long run in write_tabs is bounded only by whatever limits tab_width and the run length, and that is unchanged.

Tests should pin down a few things. Classic output for mixed tab runs must be byte-for-byte the same as before. In the rich reading, a tab run split across element boundaries has to expand to the same total columns as one unsplit run, and text after it has to line up, with both a power-of-two and an odd tab width, and with and without <pre>. A single space taken out of a run has to come out as one "&nbsp;".